Long Markdown answers make the view sluggish. Resizing re-estimates the height of every block that is not laid out, and each estimate rescans all of that block's text byte by byte at the new width. Every text builds its own font metrics even when many texts share one style. Work that only concerns the part on screen, such as finding the text blocks near an area or placing code cards, runs over the whole answer or runs synchronously inside the resize. The view should stay responsive while resizing and scrolling a long answer, and its heights and layout should not change.

Right now the view's `estimate` takes a `MarkdownElement` and a width and walks the element. For each text or code block it calls the file-local `estimatedLines`, which goes through the UTF-8 bytes, counts a non-ASCII character as two columns and breaks lines on a line feed or U+2028. That scan does not depend on width, yet it runs again at every width the layout model asks about. The fix is to split it. A `countColumns` pass records the columns of each line into a per-block `lineColumns` vector the first time the block is estimated. Later estimates only divide those stored counts by `perLine`. The new `estimatedLines` takes the vector, a `measured` flag and a `cursor`, so one walk either fills the vector or reads it back in the same order. That order is why the vector stores a line count before each block's columns. The element walk has to visit the blocks in exactly the same sequence on both passes. An empty text still gets one line, because a line is started with zero columns before counting begins.

Fonts are the second cost. `fonts_` maps a `TextFont` to a `QFont`, and every `TextBlockLayout` then builds its own `QFontMetricsF` for average width and line height. `TextBlockLayout` can now take a `shared_ptr<const FontMeasures>`. So I'll keep a `FontEntry` holding the style and its measures, and `fontFor` will hand out the shared pointer. A layout that shares measures must lay out exactly as one given the bare font. The test pins this down across empty text, leading empty lines, non-ASCII text, bold ranges, tabs and a long paragraph, at several widths, and also checks `naturalWidth` and `font()`.

For visiting, I'll override `visitTextBlocksNear` so it only touches blocks that overlap the area. Each `Block` records `firstText`, its first index in `texts_`, which lets block positions map straight to text indexes. `rebuildTextIndex` has to set `firstText` for every block.

Placing code cards inside a resize is probably what stalls it. `schedulePlacement` will lay out at the view's width and place the cards on a later turn of the event loop. Smaller layout pieces in `TextBlockLayout` should make the same gain.